When a program transfer's line is lost while its last frame is still unanswered, the error box reports "broken off at %1 of %2 bytes, may hold more". That misleads, because the controller may in fact hold the whole program. The box should say so.

Today linkFailureTexts builds the comm::LinkFailureTexts for a program from the broken-off text, plus an in-flight suffix chosen by whether brokenOff is the registers text. The shared reachText then pastes done/total into the broken-off text and appends the in-flight note. For a hang-up under the final frame, this reads as an incomplete transfer. That stops being a known fact once every frame has gone out. The comm side gains a lastInFlight flag on TransferReach and a brokenOffAtLast field that reachText uses instead of the usual text. My part is to fill that field. I only do it for a program transfer, meaning brokenOff equals kTextProgramBrokenOff, and there I use kTextBrokenOffAtLastFrame. For the registers case I leave it as an empty QString. Registers runs have no such wording, and an empty string makes reachText fall back to the old text.

I considered choosing the text here from the reach. But linkFailureTexts only sees brokenOff, and the reach is handled in comm. So passing the alternative text through and letting reachText decide keeps a single decision point. Tests should pin the program case with a line lost under the last frame, which should give the new text with both numbers. A cut under the first or a middle frame should still give the in-flight wording, in both languages.